The online update form reaches straight into the main window to toggle its "Update Installieren" menu item and to quit the program after handing over the package. This ties the form to the main window. The form should report those two outcomes without knowing the main window.

Today TOnlineUpdateForm calls app().form1() in three places. FormShow enables or disables UpdateInstallieren1 depending on whether a downloaded package already waits. askAndInstall re-enables it when the user declines or the installer cannot be started. On success it sets CloseWithoutAsking and calls Beenden1Click. That needs the form1 header and couples a utility form to TForm1. I'd rather not add more accessors on App. I pass the form a small struct of two callbacks at construction instead: one taking the enabled state, one that quits. That keeps the form testable with plain lambdas.

The context reads also move to inspection().context, and the includes change: form1.h goes, projektkopf.h comes in. Whoever constructs the form has to supply both callbacks, so those call sites need a look. A test should check that each FormShow branch reports the right enabled state. It should also check that a declined or failed install reports true. A successful install should set CloseWithoutAsking before calling quit.